Today, every start of the Manager clears away what an earlier self-update left beside the program, even a start that could not take the single-instance guard. Such a start may be running next to an instance whose own update is still in progress, and the cleanup can pull files out from under that update. Only the running instance should clean up. The program should also settle which executable an update replaces once, at startup, before any install can move the file.

The test harness should be able to take the guard in a chosen folder and cover this behaviour.

Right now `run` takes the guard inline. If it cannot be acquired, it logs a warning and carries on with a null guard. If the start handed over, it calls `std::exit(0)`. Later, `run` calls `platform::finish_previous_update` unconditionally. The gap is a start that runs without the guard, for example because acquiring it failed: it still cleans up update leftovers and can collide with an instance that is mid-install. I'll move the guard step into `take_instance_guard(folder, args)` and the cleanup into `finish_previous_update_as_instance(guard, updater)`, which returns early when the guard is null. That guard pointer is the one thing that tells us this start is the running instance. Taking the folder as a parameter, instead of hardcoding `default_instance_folder()`, lets the harness reuse the same path through `--instance-folder` rather than copying the logic.

`updater_settings` should also fill in `executable` from `platform::own_executable()` right away. If that lookup fails, it logs that the Manager cannot update itself in this run, because later an install may already have moved the file. The header comments need to say all of this. Tests should check three cases: a second start with a running instance exits with code 0; a guardless start leaves the leftovers in place; the running instance removes them.